Pitch accent for Japanese verb phrases is wrong in several everyday forms. Accented ichidan verbs before た, て, ない and contracted てる/でる should fall a mora earlier than before ます (タ'ベタ, タ'ベテ, タ'ベナイ, タ'ベテル), but they don't. Past forms after adjectives and ない/たい come out wrong (アカ'カッタ, タ'カカッタ, シラナ'カッタ). 知ってる should stay flat, as should ない after a progressive. どうした should be one phrase, and いい after て/ても should be a separate phrase. Learners hear these forms constantly, so the displayed accent has to be right.

Right now, placeAccents builds each accent phrase word by word. For each word it picks a rule and folds it into the running nucleus through combine, with keepsNucleus able to force "F1" and leave the nucleus alone. The only progressive handled there is いる after a particle, recognised by AccentProgressiveIru. Contracted てる/でる get no special treatment. The past auxiliary た goes through combine like any other word, so it knows nothing about adjective-like stems. Nothing makes an ichidan verb's fall move a mora earlier, which is why タベタ keeps the ます-form position.

I want to pull the recurring predicates out into small helpers: isPast, isNegative, isDependentVerb, isContractedProgressive and isTe. The prefix lists live in text resources separated by ';', so a startsWithAny helper splits them and checks each prefix. The て particle is a conjunctive particle whose kana starts like the contracted progressive, so one list covers both. That works for て/で but needs watching if the list ever grows.

た gets its own calculation instead of being squeezed into combine's rule strings. The reason is that its result depends on the previous word's part of speech and where that word starts, and the rules can't express that. pastNucleus leaves the nucleus as it is unless the previous word is an adjective, or an auxiliary whose conjugation is in AccentAdjectiveLikeConjugations. When the phrase is flat, the fall goes two morae before た, at before − 2. When the phrase is accented and the previous word is a real adjective, the fall moves one mora earlier, but only if it sits past the first mora of the adjective (nucleus > prevStart + 1). That keeps a fall on an adjective's first mora, or inside an earlier word, where it is. The caller passes prevStart as morae minus the previous word's morae.

The ichidan shift runs after either path, and only when the nucleus sits exactly at the end of the verb (nucleus == morae). fallsEarlier requires the previous word to be a verb whose conjugation starts with AccentIchidanConjugation and that has at least two morae. That keeps ミ'タ intact. Flat verbs are untouched because their nucleus is 0. I apply the shift after pastNucleus too, so タ'ベタ works: た keeps the nucleus, then the shift moves it back.

keepsNucleus needs two more early returns. The first covers a contracted progressive after a verb, which keeps 知ってる flat. The second covers ない after a dependent verb, so タ'ベテナイ keeps the verb's fall instead of applying the negative's rule. Both checks sit before the nucleus == 0 test on purpose, because flatness must be kept as well. In joins, a suru-conjugated word after an adverb in AccentJoiningAdverbs joins the phrase (どうした). An adjective from AccentOwnPhraseAdjectives after a particle starts a new phrase. That check has to come before the numeral and later fallbacks so it takes priority.

The text ids I reference have to exist in the text table with the right kana and conjugation names. That means AccentProgressiveContracted, AccentPastConjugation, AccentNegativeConjugation, AccentIchidanConjugation, AccentAdjectiveLikeConjugations, AccentSuruConjugation, AccentJoiningAdverbs and AccentOwnPhraseAdjectives, and that table probably needs entries added. Tests should pin down タベマ'ス versus タ'ベタ, タ'ベテ, タ'ベナイ and タ'ベテル, plus ミ'タ, イッタ flat, シッテル flat, サガシテイル flat, タ'ベテナイ, アカ'カッタ, タ'カカッタ, サ'ムカッタ, シラナ'カッタ, ド'ーシタノ as one phrase, and タ'ベテモ/イ'イ split into two phrases.